When a library grid scrolls through many covers, the image cache starts every download at once, with no bound per server, and two caches in the program compete without coordination. Each download also runs to its end even after the image that asked for it has scrolled away, so wanted covers wait behind unwanted ones. Downloads to one server should run only a few at a time, shared across caches. A caller should be able to say it no longer wants an image. Once no caller wants an address, its download should leave the queue or stop, and a later request should start afresh.

Today `ImageCache::download` builds its own `HttpClient` for each address, with the whole address as the base, and awaits the response. Nothing limits how many of these run against one server. `load` takes no way to say it is no longer wanted. Loads of one key share a future in `m_loads`, and loads of one address share a future in `m_downloads`. Both are removed by the task that made them once it finishes.

For the bound, I move the fetch into a shared downloader. The cache takes `m_options.downloads` when set, or `ImageDownloads::shared()` otherwise. `download` then only asks it to fetch `QUrl(key)` with `m_options.http` and a cancel token. The queueing per server lives there, probably with the body limit too, so two caches built from the same options share one bound. That is why the queue cannot live in `ImageCache` itself.

Cancellation is the harder part, because a download is shared. If one caller cancels, the download must not stop while another caller still waits for that address. So I count waiters per address in `m_demand`, and each entry holds the `CancelToken` that is passed down to the download. Each `load` makes an `Interest` in its coroutine frame after the memory check. It raises the count and registers an `onCancel` callback on the caller's token, if there is one. It drops exactly once, either from that callback or from its destructor. The destructor path passes `calledOff = false`, so a load that simply ends never cancels anything. A load without a token still counts as a waiter but can never call off, so the download runs to the end. `Interest` holds a `QPointer` to the cache because the cache may be gone when the frame unwinds.

When the last waiter leaves through a cancellation, `loseWaiter` erases the demand entry and removes the address from `m_downloads`. It also removes every `m_loads` entry whose `key.url` matches, then fires the token. A later load of the address then starts a new download under a fresh demand entry instead of joining futures that are about to fail. This creates a race: the old `loadUncached` or `download` may finish after a newer one has been stored under the same key. If it blindly removed the entry, it would drop the newer one. So each pending future carries an id from `m_nextPending`, and a finishing task removes the entry only when the stored id is its own. A token that is already cancelled on entry throws an `ImageLoadError` once the memory check misses, so no demand entry is created.

Around the cache, the header gains the new `load` parameter, `Pending`, `Demand` and the forward declaration. `ImageCacheLoader` gets `loadWhileWanted`, which forwards the token. The retrying network image should pass a token that it cancels when the image is no longer wanted; that still needs a look. The body-limit test can refer to a named limit, `imageBodyLimitBytes`, instead of repeating the number.

The tests should pin down several things. Many held covers requested through two caches never have more than a few in flight to one server at once, and all of them still arrive. Cancelling every waiter of a queued address takes it out of the queue, and a running one stops. One cancelled waiter among several does not stop the download. A load without a token finishes, and a load after a cancellation starts a new download rather than failing with the old one.